In the crunch job, the input and output file slots are opened with bare numbers 1 and 2. Nothing explains what they mean or why they matter. Give these slot numbers clear names, and document that a second job started while this one processes events finds them taken.

Right now crunchPage fills files.inputSlot with FileSlot(1) and files.outputSlot with FileSlot(2). These are magic numbers. A reader cannot tell they are the fixed slots that make a concurrent job collide while this one is running and processing events. The struct comment on OpenFiles says each file sits in its numbered slot, but it never says which number.

I'll add two named constants in the anonymous namespace, one for the input and one for the output, with a comment on the reentrancy consequence, and use them at both emplace calls. I'm keeping them as file-local constexpr ints rather than moving them into FileSlot or the host. That keeps the change local and leaves behaviour identical. Other uses of these numbers elsewhere in the project probably deserve a look so they stay consistent. No new test is needed beyond existing ones still passing. If one exists for the second-job collision, it should still see slots 1 and 2 occupied.